Waking a waiting task from a channel, mutex or notify can race with that task destroying the object. A sender hands the last value to a receiver, or `close()` wakes one. The woken task may run on another pool thread and free the channel right away. Meanwhile the waker is still inside the object, holding or releasing its mutex. The same happens when a mutex's last user is woken by `unlock()`. The task that received the last value, or the end, should be able to destroy the channel or mutex at once without touching freed memory.

Today `Waiter::complete` calls `TaskState::complete`. That delivers the result under the task's own lock, marks it woken, and, unless the task is still arming, calls `post_run()` straight away. Callers such as `Channel::offer_locked`, `take_locked`, `close`, `AsyncMutex::unlock` and `Notify::notify_one` do this while holding the object's `mu_` lock guard. The woken task can therefore be scheduled and run before the caller's lock guard is destroyed. If that task destroys the channel or mutex, the waker unlocks a freed mutex and returns through freed state. Delivery itself is fine; the problem is only the timing of the post.

I'll hold the post back until the object's lock is released. A small non-copyable collector holds the woken task states and posts them to the pool in its destructor. The caller declares it before the `std::lock_guard`, so it is destroyed after the guard and posts only once the lock is dropped. `complete` gains an optional collector pointer. With a collector, `TaskState::complete` adds `shared_from_this()` to it instead of calling `post_run()`. With none, it posts at once as it does now, so callers that hold no object lock keep working. The arming case is unchanged: `commit()` resumes the task in place, so nothing is collected. Most calls wake one task, so the collector keeps the first state in a plain member and only uses a vector for more, as `close()` does for every waiter. `TaskState` makes the collector a friend alongside `post_run`. Another option is to unlock manually before posting inside each caller, but that is spread across early returns and loops. A destructor-ordered collector covers them all.

Every call site that wakes under an object lock needs a collector and must pass it down: `try_send`, `try_recv`, `close`, the helpers `offer_locked` and `take_locked`, `AsyncMutex::unlock` and `Notify::notify_one`. Other wake sites in the project still need a look. The channel's header comment should state the new lifetime contract: the object must outlive the calls made on it, and the task that received the last value may destroy it immediately.

A test should have a receiver task delete the channel right after receiving the last value or the close result, while another thread sends or closes. It should run many iterations under a sanitizer. A similar test should have a task destroy an `AsyncMutex` right after acquiring it from `unlock()`. A third test should check that `close()` with several waiters wakes all of them.